In digitsOf, the local counter that tracks where the decimal point falls has the opaque name r2. This makes the digit-conversion logic hard to follow and review. It should be renamed to say what it holds. Behaviour must not change.

Right now digitsOf keeps a counter named r2. It goes up once for each integer digit pulled from fi, and down once for each leading zero skipped when the value is a pure fraction (arg > 0 with no integer part). After that it sets the cut point, either ndigits plus r2 in fmode or just ndigits, and it is written out through *decpt. So r2 is really the decimal-point position the caller receives. The name says none of that, and anyone reading the rounding and cut logic has to work it out again.

I'll rename it to decimalPoint everywhere it appears: the declaration, the increment, the decrement, the cut calculation and the store into *decpt. This is a pure rename. Signs, starting value and control flow stay the same, so cut and *decpt come out exactly as before, including the negative-cut early return. Existing conversion tests should pass unchanged. I'll check the rest of the function for any other uses of r2 so the build still compiles.